The ledger can record MAC batches and pools, but it has no notion of serial-number series. Operators need to define a named series with a serial template and an optional starting number (1 by default), and to list the existing series. This should work the same on both the SQLite and Postgres backends.

The Ledger interface is growing two pure virtuals, AddSeries and SeriesList, so the SQLite ledger has to implement them or it stops compiling. Today SqliteLedger wraps each operation in InTransaction against m_db. Writes pass true and build a SqliteRuleStore with m_db and m_user. Reads such as Pools pass false. I mirror that pattern. AddSeries is a write transaction that hands the store to ApplyAddSeries, the same shared helper the Postgres side uses. Keeping the template and exhaustion checks there, rather than duplicating validation per backend, means both backends refuse the same inputs.

SeriesList is a read-only transaction calling the store's AllSeries. The store work (FindSeries, AllSeries, the serial_series columns, and the batch insert carrying series, first_seq and serial_date) is handled in the rule store. Tests should pin several things. A series added without a first number starts at 1. A template that could run out or cannot be read is refused, and nothing is written in that case. The list returns what was added.